When a character's or corporation's load starts or ends, or a character's error comes or goes, the sidebar rebuilds and resets its whole row list. That list work and the repaint it causes run far more often than needed. Only that owner's row should update, showing its new badge or error tooltip.

Right now sidebarRows fills in each row's badge while it builds the list. For a character it also fills in the error from characterErrors, using isCharacterBusy and characterRowBadge. For a corporation the badge comes from isCorporationBusy. Because the render calls sidebarRows, it follows every busy flag and error key. So any single load toggling re-runs the whole render and resets the model. Status changes much more often than the list itself, so I want to split the two. I'll add a small status value (badge plus optional error) and a function that computes it for one owner, reading only that owner's keys. sidebarRows will then leave status at none.

In the view, each listed owner gets its own observer. Its first run lives in its own scope, so the list render does not pick up those keys. The observer pushes a changed status straight into the model's row and skips values that are equal. The global statistics entry has no status. Watches for rows that leave the list get dropped. The spinner check moves from the rows to the stored statuses, because a status change no longer runs the render. Error still has to win over busy.

The test should pin down that each change emits dataChanged for that row alone, with no layout change or reset. It should check that a second load on an already-busy character emits nothing. It should check the tooltip matches the plain text of the error. Corporations need the same coverage.